The firmware update window no longer decides on its own whether a merged firmware file may be flashed. It now asks the shared firmware job, which the command line uses as well. The window's tests still act out that job's whole decision table: a missing bank file, a missing bin folder, a failed copy, a copy without an S9 record, firmware without the bank, and a missing flasher. That duplicates coverage that belongs with the job and ties the window tests to rules the window does not own. The window tests should check only what the window shows, with one refusal as a sample.

Today TFModifyFileSx no longer builds a MergeRequest or checks the bin folder and firmware path itself. FormShow asks planFirmwareJob for a plan and shows its problem lines. LbButton2Click passes the result of ExeModFileSxClick, which calls m_job.merge, into ExeUpdateFirClick. The rules for refusing a merge now sit in the firmware job: a missing bank file, a missing bin folder, a copy that fails on a bad record, a completed copy that lacks the bank, and a missing Morvex.exe. The window is only the place where the job's decision gets shown.

The GUI test class still exercises each of those rules. stoppedMergeNeverFlashesAnOlderFile is data-driven over three faults ("no bank", "no bin", "bad record"), each with its own message text. completedCopyWithoutS9IsFlashed builds a firmware that ends in an S8 record and expects a flash. firmwareWithoutTheBankIsNotFlashed expects "Bank 1 Not Found In SX51804.sx, Procedure Aborted". missingFlasherIsReported deletes Morvex.exe and expects "Morvex.exe Not Found, Procedure Aborted". These tests check the job's rules, not the window. Keeping them here means every change to a rule has to be mirrored in two places. It also makes the window suite slow and easy to break, because some cases craft S-records through formatSRecord.

One option is to keep the full table here as well, for the sake of redundancy. I would rather the window suite assert one thing: a refusal from the job reaches the user as a plain message, flasherStarted is not emitted, and no flasher record file appears in ExeDir. One row shows that. I am keeping the bank-file case, deleting bin/bank1.bin after an older merged file has been written. It still guards the original concern that a stopped merge must never flash a stale file. I will drop the _data function and the QFETCH plumbing, and hard-code "File bank1.bin Not Found,Abort Procedure". A short comment will say the accepted and refused merges are tabulated in the core tests. I still need to confirm that those core tests cover every dropped row, including the S9-less copy being accepted and the bank-missing refusal. The command line tests already have updateDoesNotFlashWithoutTheBank and updateWithoutFlasher, which probably cover some of the same ground from the outside.

Some window tests stay as they are. forgetsTheBinFolderOfAnEarlierProject guards something the window itself does: it assigns BinFolder from the plan on each show, so a project without a bin folder must not reuse the previous one. That test stays, still expecting "Directory Bin Not Found,Abort Procedure" and no merged file. deletesLeftoverBankRecordFiles also stays at the window level. Leftover removal of B1 to B5 now happens inside FirmwareJob::merge, and the command line gains a matching test for both merge and update that checks B6.sx survives.

Beyond the test bodies, the private slot declarations have to drop stoppedMergeNeverFlashesAnOlderFile_data, completedCopyWithoutS9IsFlashed, firmwareWithoutTheBankIsNotFlashed and missingFlasherIsReported. Otherwise the build will fail to link, because moc refers to slots that have no definition. Helpers such as formatSRecord, kFirmwareHeader or readFile may end up unused in this file, and I should check whether the compiler warns about that.

The remaining refusal test has to pin down four things. The recorder holds exactly one Plain message with the bank-file text. The started spy count is zero. The flasher record file is absent from ExeDir. The pre-written older merged file is present beforehand, so a regression that flashed it would be caught.